Numbers on the screen and in dialogs follow several slightly different rules. A tiny negative value in the node and condition lists shows as "-0.000". Some input paths refuse the largest float, even when typed as the very text a field displays ("3.4028235e38"), and a typed -0 is kept with its sign. Dialog fields have no fixed rule for when to switch to exponent notation. I want one consistent rule for reading typed numbers into stored floats and one for showing them, so that shown values always read back unchanged.

Right now every caller converts typed doubles its own way. NodeEditing's coordinateValue, and the check in moveBoundary, reject anything whose magnitude exceeds FLT_MAX as a double. That cuts off "3.4028235e38", which is slightly above FLT_MAX as a double but rounds to it as a float. ScreenSettings uses storedFloat, the condition dialog uses storedValue, and applyConductivity has its own chain, including a static_cast<float> > 0 test against underflow. On the display side, nodeItemText, conditionItemText and threeValues call formatFixed or appendFixed directly, so -0.0001 with three decimals comes out with a minus sign.

I'll add typedFloat next to the parsing helpers. It rounds to the nearest float, refuses only values that round beyond the float range or are missing, and returns zero without a sign. All those callers then share it. applyConductivity's underflow test collapses to *typed > 0.0f, and its six-decimal check stays. For output, dropSignOfZero becomes the single sign-of-zero rule, also covering "-0" and a comma form such as "-0,0". shownFixed wraps formatFixed with it, and the list texts switch to it. For fields, fieldNumber gives the shortest round-tripping text, in plain notation up to kPlainFieldChars characters not counting the sign, and in exponent notation beyond that. floatFieldText's comment should point to it.

Tests should pin these cases: "3.4028235e38" reads back as the largest float, and something clearly larger is refused. -0.0 comes back unsigned. shownFixed(-0.0001, 2) gives "0.00". fieldNumber keeps 100000, 0.00001 and 123456790000 plain, writes 1e+12, 1e-11 and 3.4028235e+38 in exponent form, and respects the comma separator.